The routine that writes a change record for each updated callbook row is harder to follow than it should be. It reads every changed column into a union of value arrays built by hand, adds up a worst-case size, sizes the buffer, and then walks the columns a second time to write the record and update the counts. I want the same record bytes, counts and digest from a plain single pass over the columns. The record buffer should still be reused between rows. This matters because the current lifetime handling and size arithmetic are easy to get wrong on the next edit.

In BeforeChange, the hook reads the callsign's old value and then loops over the columns. For each changed column it builds a before view and an after view, each placed with std::construct_at into one of two unions that wrap arrays of TValueView. The after view comes from st.FBound or from sqlite3_preupdate_new. Columns whose values turn out to be the same are skipped. For the rest it sets a bit and adds MaxValueBytes of both views to a running room total. After the loop it grows st.FRecord to that room and writes the zigzagged row, the bits byte, the callsign, and each changed column's before and after values into a raw pointer. That second loop is also where FStatementCounts and FStatementDigest are updated. Finally the bytes are appended to out.

The two passes exist because the writes go through a bare pointer into room that had to be sized in advance, and because the bits byte comes before the values it describes. Gathering the views first is what requires the unions. Those unions probably exist because TValueView was not meant to be default-built into an array, and they are also why the file includes <memory>. None of this is needed if the room check happens at each write instead of once up front.

So I'll add a small writer that holds a reference to st.FRecord and a used count. Before every PutVarint or PutValue it makes sure the vector has enough room for kMaxVarint bytes, or for MaxValueBytes of the value. It also writes a zero placeholder byte for the bits and hands back its index, so the bits can be set once the loop ends. With that in place, each column is read, compared, written and counted in one go. I considered keeping two passes with std::optional or a small vector of views instead of the unions. That still leaves the room sum and a second loop in place, which is exactly the part I'm trying to remove. Because Room only ever makes the vector larger and nothing shrinks it, the buffer only grows when a record needs more room than any record before it.

I need to be careful with pointer validity. Room may resize the vector, so the write pointer is taken only after that resize. The new used count is then computed from FBuffer.data(), which cannot move while PutVarint or PutValue are running. For column 0 I start oldValue as call and skip the preupdate read, so the callsign's type is still not asked for twice. When no bit gets set, I return before appending, and the stale bytes left in the buffer do no harm. Bytes() must report the used length and not the vector's size, because after a large record the vector stays larger than later records. On an exception, the catch block still truncates out back to start.

Holding after as a local that is assigned on one of two branches means TValueView must be default-constructible and copy-assignable. I need to check that its definition allows this. Once construct_at is no longer used, the <memory> include can go. The comment on kMaxVarint should now describe the varint bound on its own terms, since records are no longer written into room made for them in advance.

A test should check that the bytes produced are the same as before for an update that changes several columns, including one that changes the callsign. It should check that an update whose bound values equal the old ones appends nothing. It should also cover a large record followed by a smaller one, confirming the second record has the right length and content. Finally, the per-column counts, the fill counts and the journal digest should match what the two-pass code produced.